The OBJ importer mishandles two common kinds of file. First, a file saved with a UTF-8 byte order mark (many Windows editors add one) has its first keyword hidden behind the mark, so that line is silently dropped. This happens in both .obj and .mtl files. Second, an `mtllib` line that names several libraries separated by spaces, as in `mtllib a.mtl b.mtl`, is treated as one file name and fails to load, so every material goes missing. Both should import correctly. A single library whose name really contains spaces must keep working.

Today ReadObj and ReadLibrary both get each line from the line reader and skip leading blanks. Then they take the first word as the keyword. A UTF-8 byte order mark is the three bytes EF BB BF, and they are not blanks. On the first line of a file saved with a BOM, the keyword comes out with those bytes in front, so it matches nothing and the line is lost. If that line is a vertex, the face indices that follow are off by one. If it is a newmtl, the material never gets created. The fix is to strip those three bytes only when the line number is 1, then skip blanks as before. A small helper called from both readers keeps the two loops alike. Because it only looks at line 1, a stray EF BB BF later in a file is left untouched. I am trusting that LineNumber() counts from 1, which I should confirm.

For mtllib, ReadObj passes the whole NameText result to ReadLibrary. That treats "a.mtl b.mtl" as one path, the lookup fails, and it logs "File ... not found". The OBJ format allows several names on one line. But names with embedded spaces do appear in real files, and the current code handles them. So splitting on every space would break cases that work now. My plan is to first resolve the whole text as a single library. If it contains no space, or if it resolves to a regular file, I read it as one. Only when that fails do I split on spaces and read each non-empty piece. Skipping empty pieces covers doubled spaces. NameText probably already trims the ends, but skipping empties makes that not matter.

To test for existence without opening the file, the path resolution has to be separate from the reading. ReadLibrary currently does both in one body: it converts backslashes to slashes, tries the name relative to dir_, and falls back to m_find_file. I will move that into a LibraryPath function that returns the resolved string. ReadLibrary calls it and then opens the result, so its not-found message and behaviour stay as they are. The new dispatcher ReadLibraries calls LibraryPath for the whole-text check. In ReadObj, apart from the BOM skip, the only change is that the mtllib branch calls ReadLibraries. library_read_ is still set after it.

One limit of this approach: if a multi-name line contains a name that itself has spaces, the pieces come out wrong. I accept that, since it cannot be told apart from a list without quoting. Splitting uses only the space character, not tabs. That matches how I find spaces here, though NameText may already normalise tabs, so that needs a look.

The test should write a.mtl that starts with a BOM and defines red, and a plain b.mtl that defines blue. The OBJ should also start with a BOM before its first vertex, then have three vertices, `mtllib a.mtl b.mtl`, `usemtl blue`, and one face. The checks: one object with one face, which proves the first vertex survived. Both materials exist, red has diffuse red equal to 1, and blue has diffuse blue equal to 1. That covers the BOM in both readers and the split in one case.